Some menu commands, such as Import BMP, Extract and Capture, are enabled even though nothing is behind them yet, so choosing one does nothing. The same happens for document commands like Export once a document window enables its group. A command without a handler should stay disabled, also after a document opens. Once a handler is plugged in, it should follow its normal enabling rule again. Users then see at a glance what actually works.

At present the main window enables commands purely by table rule. With no document, the menu commands that are not document-only come up enabled whether or not a handler exists, and EnableDocumentActions switches on every document command without its own rule. Later parts plug in their handlers through setHandler, so until then a command can be enabled and still do nothing. The fix has to work alongside those rules, not replace them. So I run a pass over the Main group in EnableDocumentActions and in UpdateActions that disables any action the registry has no handler for. I remember which ones it held back, so that when a handler later appears the action gets back the plain rule: enabled unless it is document-only and there is no active desk. Its own rule, if it has one, then runs at the next update. In UpdateActions the pass has to come before the tool-bar mirrors copy their command's state. That way the mirrors pick up the held-back state too. The registry needs a way to ask whether an action has a handler.

The test should pin down three things. With no document, Import BMP, Extract and Capture are disabled. After a new desk and EnableDocumentActions, those and actexport stay disabled. After setting handlers for actexport and actnCapture and calling UpdateActions, both become enabled. The existing expected-enabled list has to lose the three unbuilt commands.